Some source lines run past the project's line-length limit, and the helper that spreads a large dictionary over part files builds each part's name in a roundabout way. Please tidy these lines so they read cleanly, without changing what the helper writes.

Today writeSpreadDictionary starts a new part every linesPerImport lines. It builds the full path from spread.parent_path() and the part name, then pulls filename() back out of that path to write the @import line. That one statement is far too long, and the round trip through a path is only there to recover a name I already had. I will keep the bare name "partN.txt" as a string, use it directly in the @import line, and join it onto spread.parent_path() only when opening the output stream.

Because the name "part" now belongs to the string, I am renaming the stream to partFile so the two are easy to tell apart. What the helper produces should not change: the same @import lines, the same files beside spread, and the same returned count. That also holds when spread has no parent directory. The existing spread-dictionary tests are what pin this down, so I expect them to pass unchanged. Most other overlong lines elsewhere only need rewrapping; the long one in oddSpaceIn is shortened by giving the third byte its own variable.